The same post outcome is worded differently depending on where it appears. The result summary in the run view, the History window and the command-line history each build their own outcome names and their own "status code plus reason" text, and each keeps its own copy of the string-conversion helper. A translator has to translate "Not posted" and "Would post" more than once, and the places can drift apart. I want one wording for each outcome and for the status line, shared by every view, with the run summary reading exactly as it does now.

Right now `CResultText::Summary` words the outcome by hand. For a target that was not posted it uses its own tr string, "Not posted · %1". For a dry run it uses its own "Would post". When there is a status code, it puts the number in front of the outcome, and uses the number alone if the outcome text is empty. The History model has a private `StatusText` that does the same status-plus-reason joining. The command-line history has its own outcome words too. None of this is shared, so the same idea is translated and formatted in three places.

The shared pieces are `OutcomeName`, which gives the translatable name of a `PostOutcome` as a `CText`, and `StatusLine`, which joins a status code and a reason. I'll use them here instead of keeping local wording. The not-posted case becomes a plain "%1 · %2" joining `Translated(OutcomeName(PostOutcome::NotPosted))` with the translated reason. The other case translates either `OutcomeName(PostOutcome::WouldPost)` or the result's reason, then passes that text through `StatusLine` with `m_status`. I could keep the status joining inline, as the summary does today, but then the History window and the summary could disagree on it again. The History model is switching to `StatusLine` at the same time, so both views will read the same.

`StatusLine` works on std::string, so the translated outcome goes to std::string and back. That is a UTF-8 round trip and loses nothing. Its edge cases have to match the old inline code. A status of 0 must give the text alone. An empty text with a non-zero status must give the number alone. Both present must give "number space text". The History model's old `StatusText` followed exactly those rules, so I expect `StatusLine` to as well, but I'll confirm it before relying on it.

The local `FromUtf8` helper goes, and `QString::fromStdString` replaces it everywhere. In Qt 6 that function decodes UTF-8 using the string's length, so text from the service, error strings and excerpts come out the same, including any embedded NULs. `MaskPassword` now comes from `core/Address.h`, and this file no longer needs `core/ResultRecord.h`. I should check that nothing else here still depends on that include.

Translations need care. "Not posted · %1" and "Would post" were CResultText tr strings, with translator comments. After this change they come from `OutcomeName` through `Translated`, which looks them up in the "Quillpost" context, so the .ts files probably need regenerating and the old entries dropped. The new "%1 · %2" in the not-posted branch has the same source text as the existing service-message join, which carries its own comment. I'll check how lupdate treats the pair, and add a comment if they end up needing separate entries.

Tests should pin down what `Summary` returns in each case. A NotPosted result with a reason should read "Not posted · reason". A WouldPost result with status 0 should read "Would post". A posted result with status 503 and reason "Service Unavailable" should read "503 Service Unavailable". A non-zero status with an empty reason should give the number alone. A service message should still be appended after " · ". A matching test on the History model's status column with the same inputs would show that the two views now agree.